Hand-edited or out-of-range settings are taken as typed today. A sound mix rate the sound page does not offer, or a volume past 1, is stored, and the page only papers over it when it displays the value. Such values should be refused, the prior value should stay, and the refusal should name the allowed range or choices. The sound page tests need updating to match.

Right now the sound page test expects that after s_mix_rate is set to 48000 the rate list still shows "22050 Hz". It treats that as the page keeping the row of an unknown rate. Likewise, s_sfx_volume set to 1.7 shows the slider at 100, because the page clamps a volume past the end. The cvar itself still holds 48000 or 1.7. The real fix belongs at the variable: s_mix_rate gets a one-of range of 44100, 22050 and 11025, the volumes get between 0 and 1, and the switches get one of 0 or 1. Setting a value outside its range is then refused and the old value stays.

For this test file, the expectations stay the same, but the reason changes. I need to assert that cvar("s_mix_rate") is still "22050" after trying 48000. That shows the refusal at the variable and not page cosmetics. The old explanatory messages on the assertions go, and the comments say the value is refused. For the volume case, the default of 1.0 remains, so the slider reads 100 because nothing was taken, not because of clamping. Range messages and the other settings are probably covered in the game process test.